The ColourGridRules template spells out the full grid type, CELL_GRID<std::uint32_t>, every time it needs the grid's static SIDE or inside(). This happens in the header and in the out-of-line definitions. The repetition makes loops and bounds checks hard to read and ties every use to the element type. It should read cleanly, with behaviour unchanged.

Right now the class declares its member as CELL_GRID<std::uint32_t> grid. is_empty checks CELL_GRID<std::uint32_t>::inside before reading a cell. The definitions in the other source file repeat the same full type for SIDE in clear_grid and write_dump, and for inside in paint_wall. I want a public member alias, Grid, declared inside the class next to IS_B. The member becomes Grid grid, and every qualified use becomes Grid::SIDE or Grid::inside. A namespace-scope alias would leak into everything that includes the header. decltype(grid) would be noisier in static contexts.

This is a rename of spelling only. The loop directions, the x + 1 < SIDE separator test in write_dump, and the bounds check in is_empty stay exactly as they are. Since it is public, outside code may use ColourGridRules<V>::Grid later. A test should show that the dump output and grain movement for both variants match what they produced before.